In the options dialog, saving the settings can fail without anyone noticing. When choosing a colour, confirming with OK, picking a WAV file or clearing it, the settings are written but a failed write is silently ignored. The user believes the setting is kept and loses it at the next start. Each of these paths should tell the user when the settings file could not be written, and name the file. Also, a colour changed here should show at once in an open plan, not only after it is reopened.

Today TForm10 calls m_zustand.optionen_speichern() in farbe_waehlen, Button1Click, SpeedButton5Click and SpeedButton6Click and throws away the result. The same dialog already reports failure for the custom-colours file, but it does so through m_plattform.fehler. Across the project, write failures are moving to a separate m_plattform.schreibfehler: Spielplan, the style dialog and the draw code all collect or report what could not be written. This dialog should follow that pattern.

Copying the check into four places would repeat the same message four times, so I'll add one private helper, optionen_sichern(). It tests the return value and reports the native path of optionen_dateiname through m_zustand.pfad. All four call sites use it. The custom-colours message switches to schreibfehler as well, so both write failures look the same. For the live update, I'll declare a signal farben_geaendert in the header. It is emitted after a colour is chosen and after OK. I'm not emitting it in the WAV handlers because they change no colour. The owner of the open plan still has to connect the signal and repaint; that wiring needs a look elsewhere.

On OK, the dialog still closes after a failed write. The message is the user's cue, and holding the dialog open would not help. A test should use a platform double and an unwritable options path. It should then check that each of the four actions produces exactly one schreibfehler call naming the options file, and none when the write succeeds. It should also check that farben_geaendert fires for colour changes and OK, but not for the WAV buttons.